The preview scan and the rename run reach each mail file by rebuilding a text path: folder plus decoded name. Then they read it through that path. Between the listing, the status check and the read, the file can be replaced, swapped for a link or something that blocks, or it can vanish. Names that do not decode cleanly also make the round trip unreliable. The scan should examine every listed file exactly as it is when it is opened. It should keep names as bytes and read the file's status and header from that same open file. It should also say clearly when a file is gone.

Right now ScanFile takes the folder and name as QStrings and joins them with a slash into a path. ReadMail hands that path to the EML, Outlook or OxMsg reader, and the result lands in the shared FIdMessage1. ReadFolder takes bytes but just decodes them and calls ReadFiles, which lists names as strings. So the names go bytes → QString → bytes. Every step also opens the file again by path, so the status the scan records and the header it reads may not come from the same file.

My plan is to work against a folder object instead, and keep the names as QByteArray the whole way. I'll add ScanFolder and ScanNames taking byte names, and have ReadFiles encode its input and go through ReadFolder. ReadMailFile opens each file once through the folder's OpenForReading, which does not follow links, does not block, and accepts only regular files. It fills in the status from that open. The header then comes from ReadHeader on that descriptor. ReadHeader returns an optional header instead of writing into FIdMessage1, so a scan row never depends on leftover member state. Everything it needs goes into one TMailFile value: the errno, the stat and the optional header.

Outlook is the exception because it opens the file itself by path. For that route I stat through the folder and only read a regular file. When the open fails, ENOENT should stay ENOENT, so the row can count as vanished. For any other failure I stat the name to pick up whatever status it still has, such as a directory or a file without permission. ReadMail stays for callers that hold a path. It opens the mail through extract::OpenMailFile unless the kind is Outlook, and only on success moves the header into FIdMessage1.

Other pieces have to follow. The readers need descriptor overloads for GetEmlData and GetMsgData_OxMsg. The listing needs a byte-name form taking the folder object. The apply run's Scan and Execute should also take the folder object, so the rename and the date change use the same handle.

Tests should pin down four cases. A name that is not valid UTF-8 scans and keeps its bytes. A symlink or FIFO in place of a mail is not read and does not hang. A file deleted after listing reports ENOENT and counts as vanished. The Outlook route still reads by path.